The wrapper that puts a pass's events and a side-thread writer's events into a single stream is named after "catching up". That misleads readers. Its actual promise is order: the caller hears every event on its own thread, in the same order a single thread would have told them. Catching up is only one step the writer takes. The name and the comment on the writer thread's constructor should say what the wrapper guarantees, so that people reading the demux and writer code do not misjudge when events arrive. Behaviour must stay exactly the same.

Today CaughtUpEvents wraps the caller's JobEvents. If no writer is set, each event (logged, phase, progress, trackFound, outputCreated, warning) goes straight to the caller. If a writer is set, the event goes through WriterThread::tell. passStarted and passEnded first ask the writer to catchUp and then forward to the caller; passEnded uses catchUp(false) because it may be running on a failure's way out. WriterThread keeps the pass's events in scanEvents_, each behind a mark. In release it hands them to scanSide_.caller() once the writer has passed that mark.

The header comment already states the real contract. Each pass event goes into the writer's queue as a mark and comes out only after the writer's own earlier events, so the caller hears everything in single-thread order. The class name does not match that. "Caught up" is the name of the writer's catchUp operation, and catchUp is only called at pass boundaries. Ordinary events are told at once when the writer has nothing waiting, and otherwise they wait for their mark. A reader could easily assume that every event waits for a full catch-up, which is wrong. The WriterThread constructor comment has the same problem, since it says the events are held "until the scan's side catches up".

I plan to rename the class to OrderedEvents, because ordering is what callers can rely on. I considered keeping the old name and only expanding the comments. That would leave the misleading word in every signature: the constructor, writerBesidePass, scanSide_, the Event alias users, and the demux() call site. Those are the places people read first, so a comment fix alone would not help much. I also thought about a name tied to threads. But the class works the same with no writer at all, where it just calls the caller directly, so a thread-based name would be misleading in that case.

This must be a pure rename with no change in behaviour. Every method body stays the same. That covers tell's choice between the writer and a direct call, the catchUp calls in passStarted and passEnded including the false argument, and the Event alias as used by HeldEvents, WriterThread::tell, scanEvents_ and the marked event popped in release. The constructor comment will now say that the events are held until the caller's thread tells them. I will not rename the scanSide_ member or the scanSide parameter. They describe the role the object plays for WriterThread, and that role is unchanged.

Beyond this file, the header declarations and the demux() function that builds the wrapper around its events need the new name. I still need to search the project for any other uses, such as tests, docs or other callers. The compiler will catch code uses, but comments that mention the old name will not fail to build, so I have to find those by searching.

Because behaviour does not change, the existing tests should pass unchanged once their references are renamed. If there is no test for the ordering contract that the new name now promises, one would help. It should have a pass tell events while a side writer produces its own events, and check that the caller sees them interleaved exactly as a single thread would have told them. It should also check that passEnded still reaches the caller without throwing when it runs during a failure.